The AT exchange layer keeps its command and response buffers, their lengths, and the target of a settings dump in process-wide globals. CurrentSettings and AtCommandLength/AtResponseLength are shared by every caller. A dump reply silently overwrites whatever CurrentSettings holds, so any code or test that sends ATI 1 clobbers the session's view of the module. Tests have to reset globals before each case. The exchange should work on state the caller owns. A dump should land only in a record the caller names, and a plain query should touch no settings at all.

Right now SendAtCommand, SendAtText and WaitAtResponse write into hidden global buffers. Callers read them back through AtResponseText, AtCommandText and the AtCommandLength/AtResponseLength globals. ParseAtResponse takes only a destination, a length and a capacity. When the reply is an OK followed by dump lines, it calls ParseSettingsDumpLine, which writes into the global CurrentSettings. Exchange("ATI", "1") in the sequence code relies on this: ReadModuleAndAddress reads the saved ATQ straight from CurrentSettings afterwards. The ATB address is stored into the same global.

The trouble is that the destination of a dump is implicit. Any parse of a reply that happens to carry dump lines mutates shared state, and two sessions or a test fixture cannot keep separate views. The wire tests show the cost: DumpReachesCurrentSettings has to reset CurrentSettings to a blank record before it runs. The settings page tests read the same global and have no way to tell which session produced it.

My plan is to bundle the buffers and their lengths into a caller-owned AtBuffers object that exposes CommandText and ResponseText. That object is passed as the first argument to SendAtCommand, SendAtText, WaitAtResponse and ParseAtResponse. ParseAtResponse also gets a ModuleSettings pointer for the dump target. When it is null, HandDumpLines returns early, so ordinary queries like ATB? cannot touch settings. ParseSettingsDumpLine takes the record by reference. Fail needs the buffers too, because its message quotes the command line as sent. I considered swapping the global to point at a per-session record, but that keeps the hidden coupling and breaks down with concurrent use. Explicit parameters are plainer.

On the sequence side, Exchange keeps its shape with buffers added and passes no dump target. A separate ReadSettingsDump routes ATI 1 into a named record. ReadModuleAndAddress then takes the record and reads ATQ and stores ATB there. The session probably owns both the buffers and CurrentSettings, so the settings page tests move to session_->CurrentSettings and session_->Buffers.AtCommandLength. ReopenPort is also gaining an OpenFailure pointer that it forwards to OpenLine. Every other caller of these functions needs a look.

Edge cases stay as before. The dump never sets ATB, so a pre-filled ATB must survive. An over-long value is still cut to the caller's capacity, minus one for the terminator. On a port that is closed or silent, SendAtCommand returns 0 and the box still shows only the command. A bad or ERROR reply still names the whole command line, carriage return included, now taken from the passed buffers.

In the wire test fixture I give each test its own AtBuffers and a ModuleSettings dump record, plus a small Parse helper that passes both. The dump test becomes DumpReachesTheGivenRecord. It pre-fills dump.ATB with "KEEP", sends ATI 1, and checks that the name, the address-derived field, the numeric fields and every single-character setting land in that record while ATB is left as is. The remaining tests check exact bytes, lengths and messages through the passed object, not the globals.